Two SocketClient tests use a 32 MiB payload to make a send block against a peer that never reads. That is far more than needed to fill a socket buffer. Building and pushing that much data makes the tests slow and memory-hungry, for no extra coverage. The tests should use a smaller payload that still reliably fills the socket and blocks. The comment should say why that size is enough.

DestroyingInsideABlockedSendIsPrompt and ASendThatThePeerNeverReadsEndsWithThreeAtItsTimeout each build a 32 MiB string and hand it to the client. The helper is set silent, so it reads nothing. The point is only to get the send stuck because the kernel buffers are full. The first test then checks that destroying the client is prompt. The second expects kTimeout after at least 300 ms and under 10 s. Allocating and copying 32 MiB adds memory pressure and time without testing anything new. Once the buffers fill, every extra byte just sits in user space.

I'll drop both payloads to 8 MiB. My understanding is that a socket buffer tops out around 4 MiB, so 8 MiB is twice that. That should still block on every platform the tests run on, but I should check this against the actual socket buffer limits on those platforms, in case any allows larger buffers. I'm keeping one fixed size rather than adding a shared constant. That way both tests stay self-describing, and the comment in the first test explains the margin. Everything else stays the same, including the kNoError expectation on SendRequest, the 300 ms sleep, the timeout and the elapsed-time bounds. The tests should still show a blocked send that ends promptly on destruction, and a send that times out inside its window.